Every action on a shared book currently starts by asking whether a restore holds the book alone. That breaks read-only actions, such as a save's snapshot, which must set how they read before any query runs in the action. The check is only needed before the action first changes rows or locks them for a change. Such actions should still be refused at once with the "being restored" failure, before changing anything. Read-only actions should be free to set their read mode first, and should not be refused just for opening.

Today `Database::begin()` on a shared book does more than open the action. At the outermost level it runs `SqlDialect::postgres().joinAction` straight away, and it refuses the action when the answer is missing, empty or 0. In that case it records `DbFailure::Restoring` unless the answer is missing, rolls back and takes `depth_` back down. So the join query is always the first statement of the action. A read-only action, such as the snapshot a save takes, has to state how it reads before any query. Postgres only accepts that at the start of the action, so the early join gets in its way.

My plan is to leave `begin()` simple: open the action, and at the outermost level reset `sharedWrote_` and a new `sharedJoined_` flag. The join moves into a private `joinSharedAction()`, which does nothing once the action has joined or when the dialect's `joinAction` is empty. It runs the query and passes on any engine failure through `takeSharedFailure()`. On EOF or a 0 it records the Restoring failure, and otherwise it marks the action joined. It is called before the first statement that holds rows. That covers anything `writesRows` already recognises, plus a select ending with the dialect's `lockRows` suffix, because taking a lock is the start of a change and would otherwise wait behind the restore's locks. `Query` joins only when `depth_ > 0`. `ExecuteSql` and `insertRows` wrap themselves in a `Transaction` when outside one, so by the time they reach the join they are inside an action. `insertRows` always joins, since it always writes. The other option, having read-only callers skip the join in `begin()` through a flag, puts the burden on every caller and is easy to get wrong. Deciding from the statement keeps the rule in one place.

Refusal now happens in the middle of an action instead of in `begin()`. The failing call returns false or an empty `Recordset` before anything is changed, and the caller's transaction rolls back as it already does on any failure. So `begin()` no longer rolls back itself. The header comment and the `joinAction` comment in `SqlDialect` need to say "before the first change" in place of "first in each action". Separately, the book copy path should count a restore only for a real restore and not for an upload. So `copyIntoShared` gets to know which kind it runs, and the `restores` comment loses its claim about the desk.

Tests should pin down four things. A read-only action can set its read mode as its first statement on a shared book. A write or locking select during a restore fails with `Restoring` and leaves no rows behind. The join query runs at most once per action, and runs again in the next action. An upload does not increase the restore count.